With --content, vorlex-scan finds files that are copies of one another, but it can only report them. Removing the extra copies is left to the user, by hand or with scripts. I want the scan to handle them itself. --trash should move every copy except one to its file system's trash, and --link should replace them with hard links to the one kept. --keep (first, newest, oldest) and --keep-under DIR should choose which copy stays, and --dry-run should preview the work. Misused combinations should be usage errors, and --help should describe all of this, including when the exit status becomes 1.

Today the scan options live in the kOptions table, and each entry belongs to one --help section: output, matching, selection or program. Apply turns each parsed option into a field, mostly on the ScanRequest. After parsing, ParseScanArguments checks how options combine. One check is that --copies-only needs --content, another that --isolate needs at least two ROOTs. ScanUsage prints the sections in a fixed order and ends with a description of the exit statuses. Nothing in the parser yet expresses doing anything to the files.

I am giving the copy handling its own OptionSection, kActions, placed between matching and selection. That way --help groups the actions with their explanation: they need --content, and without them nothing changes. The parsed values go on ScanCommand rather than ScanRequest. The request describes what to scan, while the actions run after the report. So ScanCommand gets an optional ActionKind, a KeepChoice and a dry_run flag. Making the action optional means that "no action" is a distinct state, not a default kind.

In Apply, --trash and --link share a case. Giving the same one twice is harmless. Giving the other one once a kind is set is an error that names both options. --keep accepts only first, newest and oldest. Any other value gets the same style of message the size options use, showing the option as written and the quoted value. --keep-under appends to the reference list, so it can be repeated. --dry-run also gets the short form -n, since it is the option people will type most often before committing.

The combination checks come after the existing --copies-only check. If no action is given, --dry-run or any keep setting is rejected with a message that names the offending option. --dry-run is reported first. Otherwise the message names --keep when only the rule differs from First, and --keep-under when a reference directory is present. "Keeping" is detected as a rule other than First or a non-empty reference list. Since First is the default, this is the only way to tell from the parsed state whether a keep option was used. An action without --content is also an error, and the message names whichever of --trash or --link was given.

Beyond the table and the checks, Heading needs a case for kActions so the switch stays complete. The section loop in ScanUsage has to include the new section. The exit status text must say that status 1 also covers members that --trash or --link left as they were for a reason other than the keep rule, which matches the revised comment on kExitFailed. The enums in the header need the new ids and the new section. The actual work, planning and acting on the copies, lives in the command runner and the actions code, and is not this parser's concern.

Tests should pin down several things. --trash together with --link fails, while --trash twice succeeds. A --keep value outside the three fails with a message naming the value. --dry-run alone, --keep newest alone and --keep-under alone each fail and name the right option. --trash or --link without --content fails. -n behaves like --dry-run. Repeated --keep-under values accumulate in order. A valid full combination parses into the expected action, rule, references and dry_run. The usage text should list the actions heading between the matching and selection headings.